Exporting an image sequence with sound assumes the tune is Ogg Vorbis. Now that the tune can be another format, such as FLAC, the sound export has to work for any supported tune and write a correctly laid-out WAV alongside the frames.

Right now ImageSequenceWriter::writeSound reads the tune through TuneRangeReader and opens the WAV with a channel mask taken from VorbisDecoder::channelMask(tune.channels()). The reader, the playback thread, the offline clock, the strip and the video writer are all moving off the Vorbis-only decoder onto a TuneDecoder interface that TuneFile opens. So this file's last tie to Vorbis is that static mask helper and its include. I'm pointing it at TuneDecoder::channelMask instead of keeping a Vorbis include just for a mask. That keeps the WAV layout matching the channel order the decoder hands out, whatever the container, and it stays the same helper the video writer uses for its AAC layout.

The rest of writeSound should still work through TuneRangeReader, whose sampleRate and channels now return 0 until the reader is opened. I need to check that the open happens before the WAV header is written. A test should export a multichannel FLAC tune and an Ogg tune as image sequences. It should then check that the WAV's sample rate, channel count and mask match those of the tune.